When a RIP script contains an inline variable code such as "@TAVOOPT_A@" or "#BBS@", the option-variables expander cannot answer it in the stream path. It only handles text expansion such as "$TAVOOPT_A$". The stream evaluator needs the resolved text in the cache's result record. A known option or the version should put its value there. An unknown name should put itself back exactly as written, including its lead character and closing "@", so that it still shows on screen. With no cache connected, or a closed one, nothing should happen and nothing should crash.

Today OptionVariablesExpander resolves names only through the text-expansion path, expand_rip_text, via expand_in_place. Known TAVOOPT_ names and TAVO_VERSION get substituted. Unknown ones stay as "$NAME$", as the existing test with "$TAVOOPT_A$ 1.2" pins down. The streaming side calls evaluate_variable(name, mode, delimiter) and expects the answer in the storage cache under kKeyResult, but the expander has no cache to write into. So I am adding a set_cache hook and implementing evaluate_variable on top of the same value_of lookup. That keeps the two paths consistent instead of making a second table of names.

The unknown-name case is the subtle part. It has to echo the reference as written: the lead is the delimiter byte ('@' or '#'), and the end is '@' for either. A delimiter of 0 falls back to "$...$" to match the text form. Before writing, I delete the old result record so a stale value never survives. The record is stored without a terminator and capped at 80 bytes. Copying uses the smaller of the requested size and the record's actual size, in case the cache hands back less. If there is no cache, or the cache is not open, the method returns early.

The test uses the storage CacheRig helper, so the test file needs its header. It should check several cases and delete kKeyResult between them: "Yes" and "1.2" for known names, "@FIRST@" for an unknown name, and "#BBS@" for a '#' lead. It should also cover the no-cache and closed-cache cases, where the result length must stay zero.